When the launcher cannot delete an old version folder (previous contents after a swap, the aside folder, or a half-unpacked version), the leftover keeps getting in the way of later updates. Undeletable folders should be moved out of the way instead, so they never block the next installation.

Today replaceFolder cleans up with fs::remove_all. After an exchange, the previous contents, now under `replacement`, are removed, and an error is returned. On the rename fallback, the folder at asideFolder(target) is removed first, and a failure there throws before the swap even starts. A leftover that cannot be removed, for example a subfolder whose owner lacks access, therefore stays where it is and can break the next swap. I route every cleanup here through removal::removeOrDiscard. It removes the folder, or if it cannot, sets it aside and returns the error. The earlier aside removal then no longer throws; its error is kept in `removed`. A failure in the later removal overrides it. restoreInterrupted gets the same treatment.

The header comment must say that what cannot be removed is set aside and never blocks a later swap. The Updater also changes: it clears newDir with this helper, sweeps discarded folders at the start of a run, and keeps removal failures inside the unpacked version, such as ARM64 and Legacy, throwing, now through removal::removeTree. Tests should use a folder the owner cannot enter and check that a second replaceFolder still succeeds. They should also check that the returned error code is non-zero in that case.